Queries that read rows can't take bound values right now. Any value has to be pasted into the SQL text, as the meet sheet code does today with numbers and pins. We want reads that can pass their values separately, in order, for their "?" placeholders. Queries with no values should keep working as before.

Right now RecordSet::open takes only the SQL text. It runs it with a forward-only QSqlQuery and a plain exec, and throws DatabaseError with the engine's description if that fails. Callers that filter on a pin or team have to stitch the number into the string. Connection is gaining execute and insert overloads that take a QVariantList, so reads should match. I'll give open a values list and have the old signature forward an empty list. I'll also add a matching constructor, so a lookup like the team genders query can be written in one expression.

When the list is empty I keep calling exec(sql) directly rather than always preparing. That way existing callers behave exactly as they did, including any statements that might not prepare cleanly. When there are values I prepare, add them in order with addBindValue, and exec. A failed prepare or exec falls through to the same DatabaseError with the SQL attached. A test should pin down that a bound "?" filters the rows, that an empty list still works, and that bad SQL with values still throws.